The stress test keeps its own private null sink so its sound never mixes into what other tests measure from the shared sink's monitor, but the helper that loads and unloads that sink lives only inside the stress test. Other tests, probably including ones for the new per-book volume boost, need the same isolation. The private-sink setup should be shareable by any test, with each test choosing its own sink name.

Right now the stress test defines a local OwnSink class. Its constructor runs pactl load-module module-null-sink with the fixed name narrabel_stress. If that succeeds within 5000 ms with exit code 0, it keeps the module id from stdout and sets PULSE_SINK. Its destructor unsets PULSE_SINK and unloads the module, and does nothing if loading failed. The session is gaining a per-book volume boost, with a boost status panel and menu, and a test of that would probably want to measure its own sink without interference. So the sink helper should not stay private to one file.

I'll move the class into a shared test-support header, sinkrecorder.h, which the stress test includes. The constructor takes the sink name, and the stress test passes QStringLiteral("narrabel_stress"). The short comment on why the test uses its own sink moves to the place where it is built. A failed load should still leave PULSE_SINK unset and make the destructor a no-op. I still need to check that the build picks up the new header. The stress test itself should behave as before: its watchdog, its actions and its checks on playback stay the same.